Opening the area window with large area tables is slow. Building the area tree and the storage-area list should be quicker, and what the user sees must not change. That includes areas whose stored code or name is odd: NULLs, text that is not valid UTF-8, byte blocks, quotes, backslashes and wildcard characters. There is also a gap in what can be typed. An area code that contains a blank can be saved, but once it is read back from the tree it ends at the blank and points to a different area. Such a code must be refused with a clear message.

Today `LoadAreaTree` and `LoadStorageAreas` both load the packet into a `platform::ClientDataset` first. `LoadAreaTree` then looks up the code, name and kind columns with `requireColumn`, turns each cell into text with `cellText`, skips rows of unknown kind and builds each node with `DisplayText`. `LoadStorageAreas` goes through `displayTexts` and adds the lines one at a time with `addLines`. Every cell passes through an intermediate table and a generic variant-to-text path, and the list sends one model notification per line. My plan is to read the packet row by row and write each display line directly. Text cells are widened from UTF-8 straight into the line, so each line costs one allocation, and the whole list goes in with a single `addItems` call. I prefer this to tuning the dataset path, because the dataset is the cost.

The risk is that the direct reader only takes the fast route for text cells. Anything else, including a byte block, still has to go through `cellText`. The UTF-8 widening assumes well-formed input, so bytes that are not UTF-8 must never reach it. On SQLite I can store names as raw blobs, such as a tree area with `x'ff42fe'` and a storage area with `x'ff43'`, next to the existing `cast(x'ff41fe' as text)` row. The test should pin down that these show as `U02 \uFFFDB\uFFFD` and `SU1 \uFFFDC`, the same way the text row already does. PostgreSQL refuses such bytes, so these checks stay SQLite-only.

Odd storage codes are the second edge case. `storageCodesFromTheListStayLiteral` already shows that `>>` and the listed codes keep quotes, backslashes, `%` and `_` literal. I also want `<<` covered. After restoring the original tables, clicking `btnAllToLeft` should raise no message and add one `MPICK|M01|…` mapping for each of S01–S04, `X'1`, `X\'`, `X%` and `X_`, each stored under its own code. The sorted mappings must then equal the original mappings plus exactly those. If the faster list loading mangled a code, this is where it would show.

The blank-in-code rule comes from how the node text is used. A line is code, blank, name. When the code is taken back out of the text, it stops at the first blank, so a code like `B01 Z` would address B01. I will add a typed case to `typedAreaIsStoredExactlyOrRefused_data` with code `B01 Z` and name `新`. It must be refused with `区域编码不能包含空格`, and it runs against both SQLite and PostgreSQL like the other cases. The validation in the add and modify paths still needs a look, so the check lands wherever codes are vetted.

In other code, the failure-rule helpers (`CallRole`, `roleOf`, `kindName`, `toldTheUser`) probably move into a shared `FailureRules.h` so that several suites can use them. The fault-injection expectations still have to hold for the new reading path. In particular, a missing column should still be reported only after the whole packet has been checked.